Three accessors on XCPeerDP (GetPlayerName, GetSplit and GetUndelivered) each take the oldest entry from a queue that the background worker fills. Each one repeats the same lock, empty check, move and pop by hand. The copies can drift apart, and any further queue means pasting the pattern again. The goal is a single shared way to take the front entry under its mutex. Caller-visible behaviour must stay exactly as it is: nullopt when the queue is empty, otherwise the oldest entry, removed.

Right now GetPlayerName locks players_mutex, and GetSplit and GetUndelivered both lock notes_mutex. Each of them then returns nullopt if its deque is empty. Otherwise it moves the front out, calls pop_front and returns the moved value. The only differences between them are the mutex, the deque and the element type: std::string for the names and the undelivered notes, PeerSplit for the splits. That makes the bodies a natural fit for a small function template over T. It takes the mutex and the deque by reference and returns std::optional<T>. I'm passing the mutex in explicitly instead of hiding it. The two notes queues share notes_mutex, and the caller has to keep choosing which lock guards which queue.

Inside the template, the move out of front() has to happen before pop_front. The lock_guard has to cover the empty check, the move and the pop together, so the worker can't push or touch the queue in between. The local T is returned by name into std::optional<T>, which should still move rather than copy. The whole thing is header-free, so it can sit beside PrintFailure as a file-local helper. It needs <optional>, <deque> and <mutex>, which the file probably already includes; I'll check. GetReceived and GetPlayerId might follow the same shape, but GetPlayerId returns a plain uint32_t and GetReceived needs its own look, so I'll leave both alone.

A test should push a few entries into each queue and confirm they come back in FIFO order. It should then confirm that one more call on the drained queue returns nullopt.